The replay test checks the ghost in a setup that does not match how a kept flight is played back. It flies a separate flight from seed 42 with the default rules over the test's relief for a fixed 12500 ticks, using hand inputs. The ghost is not played over the recorded file's own seed, rules and ground, beside the recorded inputs. I want the ghost tested while the kept flight plays back from its file. It should end where the flight ended, fade out fully, and not be reported astray. Playback with the ghost beside it must still match the file exactly.

Right now the test has two separate lambdas. `play` builds a `replay::Player` from the loaded file and starts a `GameState` with the header's seed and rules. It feeds recorded ground through `updateHeights` and steps until `player.finished()`, optionally dropping one input, and then returns `player.verify`. `beside` is the other one. It starts a fresh state on seed 42 with `FlightRules{}` and `relief` and steps 12500 ticks of `hands(n + 1)`. It checks the ghost's checksum and zero opacity, then compares the flight's checksum with and without a ghost. That second lambda relies on a hardcoded tick count and on the recorded flight having been made with those exact inputs. It never exercises the ghost during real playback.

I'll fold the ghost into `play` by passing it an optional `Ghost*`. When one is given, `ghost->start(read)` runs after the heights are set, and `ghost->step()` runs once per tick. The loop keeps going while the player is unfinished or the ghost is still `shown()`. The fade tail then runs on its own length instead of a magic 12500. It's an edge case, but after the player finishes, `player.next()` is still called during that tail. I should check that `Player` tolerates this, or that `verify` is unaffected by the extra steps. Probably `verify` compares the final state, so extra steps past the end could matter, and this needs a look. The flight-with-and-without-ghost equality now shows up as `play(-1, &ghost)` still returning an empty string.

After the run I assert three things: the ghost's flight checksum equals `read.header.checksum`, it is no longer `shown()`, and it is not `astray()`. This relies on `shown()` and `astray()` existing on `Ghost`. If they don't, they need adding, and `shown()` probably replaces the `opacity() == 0` check. The left-out-input case runs without a ghost, so it still tests only divergence.